Two explorer test files each carry their own identical copy of a helper that reads a matrix from a reference line: the row count, the column count, then the values row by row. Keep a single shared definition so the parsing cannot drift between them.

Right now this test file defines `MatrixFrom` inside its anonymous namespace. It reads `rows` and `cols` from an `std::istringstream`, builds a `Matrix`, and fills it row by row. The rank test file has the same function, word for word. Both files already take helpers such as `Text` from the `report_test` header. The duplicate is just a second copy instead of a shared one, and if one copy ever changed how the reference format is read, the two suites would quietly disagree.

I'm putting the function into `report_test` as an `inline` function, because the header is included by more than one translation unit. I'm giving it a short comment describing the line format. Then I'm replacing both local copies with `using report_test::MatrixFrom`, the same way `Text` is brought in. The header probably needs `<sstream>` and `Matrix` visible, so that still needs a check. Nothing about behaviour changes: malformed input still yields zero-sized or partially filled matrices, exactly as before. The existing reference-table tests are enough to confirm both suites still parse identically.